Each desktop backend repeats the same policy code: the Win32 and Qt backends each centre the new window on the primary screen, the Win32 backend decides on its own whether a window drag may start, and each one makes up a point at the focused control's centre for a keyboard context-menu request. The rules drift between platforms and cannot be tested without a real desktop. I want those decisions made once, in the shared toolkit, with the backends only reporting facts and doing what they are told. The window placement, drag and menu behaviour users see stays the same.

Today `Win32Backend::create_window` works out its own position. It takes `SM_CXSCREEN` and `SM_CYSCREEN`, subtracts the layout's outer size, halves the result and passes it to `CreateWindowExW`. The Qt backend does the same sum against `QGuiApplication::primaryScreen()`, and it also handles the case where there is no screen. `begin_window_drag` here checks `GetAsyncKeyState` on the primary button, allowing for `SM_SWAPBUTTON`, and quietly does nothing when the button is already up. `request_context_menu` swaps the keyboard's (-1, -1) position for the centre of the source's client area. So three pieces of policy sit inside code that can only run on a real desktop.

The fix is to split facts from decisions. The backend answers questions: `primary_screen`, `screen_geometry` for a control or the client area, and whether the left button is down. The shared `Toolkit` makes the choices. For Win32, `create_window` takes an optional corner and uses `CW_USEDEFAULT` for both co-ordinates when none is given. `primary_screen` returns the rectangle at the origin from the two metrics. `screen_geometry` returns the client origin and size for `window_id`, and `GetWindowRect` for a control. I considered keeping centring in each backend behind a shared helper. That still leaves the "no screen" branch and the drag guard in every backend, so the toolkit should own them.

While I'm in this file, I'll move the message handling out of it. That covers `run`, `pump`, `pre_translate`, `handle`, `subclass_procedure`, the context-menu routing, the popup menu, the clipboard, the dialogs and `paint_cut_text`. They go to their own source file so this one only creates and manages windows and controls. `subclass` stays here. The `windowsx.h`, form-dialog and question-dialog includes go with the moved code. `begin_window_drag` moves too. It keeps its `ReleaseCapture` and `WM_NCLBUTTONDOWN` with `HTCAPTION`, but loses its button check. That check becomes `left_button_down`, which still has to read the live button state with `GetAsyncKeyState` and allow for swapped buttons. The toolkit only asks for a drag while it returns true. This still protects against a quick click or tap whose release has already happened, where a move loop under Wine would follow the pointer until the next click.

The context-menu contract changes. `context_menu_requested` now takes an optional point, and a keyboard request arrives with none. In the moved Win32 code, the (-1, -1) case must therefore pass no point rather than inventing a centre. The focus-or-window choice of target stays as it is. `Toolkit::context_menu_point` then uses the centre of `screen_geometry` for the target. One difference to keep in mind: that is the control's outer rectangle, not the client rectangle the old code used. For edit boxes with borders the centre moves by at most half a border, which is acceptable. The sink's implementation and any test doubles of the backend need the new signatures.

Edge cases. With `CW_USEDEFAULT` as the corner, the outer size still sets the width and height. That is valid for an overlapped top-level window, but I should check that `window_style()` is not a popup style, where `CW_USEDEFAULT` is not allowed. Win32 always reports a primary screen, so that path only matters for Qt. The centring sum must keep truncating division and add the screen's left and top, so Qt screens that are not at the origin still work.

Tests, with a fake backend: `centred_on` for even and odd differences and for a screen offset from the origin. `create_window` passes no place when `primary_screen` is empty. `begin_window_drag` reaches the backend only while `left_button_down` is true. `context_menu_point` returns the given point unchanged, and with no point returns the centre of the target's screen geometry, including `window_id`.